The ntrip and record commands have no command-line way to choose which NTRIP protocol version to speak to a caster. Some casters only accept version 1. Users need a `--ntrip-version` option that takes 1 or 2, defaults to 2, and rejects any other value with a clear message.

The shared CLI helpers already parse listen addresses, positions and ntrip:// URLs into client settings. Nothing lets a user pick the protocol version, though, and both ntrip and record would need the same option. I'll add a single helper to this shared file that returns a tools::Option. It binds a caller-owned NtripVersion by reference, so each command's option table can include it rather than copying the parsing logic. The help text says "1 or 2 (default 2)". The default itself is probably set wherever the settings struct is initialised, so I need to confirm that it really is V2 there. The header needs option_table.h for the Option type.

The validator accepts exactly "1" or "2", and nothing like "2.0" or " 2". Anything else returns "--ntrip-version takes 1 or 2", and success returns an empty string. The lambda captures `version` by reference, so the caller's variable has to outlive option parsing. I still need to wire the option into the ntrip and record tables. Tests should cover both valid values mapping to V1 and V2, rejection of "3" and the empty string with that exact message, and the default being left unchanged when the flag is absent.